When a script calls Menu_WindowClose or Menu_WindowCloseAll while one of the document window's own dialogs is open, such as the "file changed on disk, reload?" question or the Go to Line dialog, the request is served inside that dialog's event loop. The window can then be torn down under the code that is still waiting on the dialog. Close All has a similar problem when a script closes other windows while a close query is pending. The window should close only after its dialog has returned, and Close All should carry on over whichever windows are still open.

A script's Menu_WindowClose ends up as a trigger of the frame's WindowClose action, and it runs inside whatever event loop is active at that moment. When the document window is showing a modal, that loop belongs to the window itself: the reload question raised when the window is reactivated after its file changed, or the Go to Line dialog opened by the goToLine action. Closing the window from inside that loop, and then processing DeferredDelete, probably destroys the window and its subwindow while the code that called exec() is still on the stack. When the dialog returns, that code touches members of an object that no longer exists.

The fix I want is a deferred close. While a window is inside one of its own questions, a close request is only recorded and the dialog is cancelled. After the asking code has returned on a whole window, the close goes ahead. I prefer this to refusing the request, because the script asked for a close and the close should happen. I also prefer it to closing immediately and guarding every line after each exec(). There are many such call sites, and one missed guard brings the crash back. Closing the subwindow directly from the action handler is exactly what causes the trouble, so the window itself has to know that it is busy in a question.

Close All needs the same treatment, and it has a second edge. It probably walks a list of windows taken before it starts. If one window's close query is open and a script closes two others meanwhile, that list holds dangling entries. The loop should re-read which windows are still open at each step, not trust the snapshot. The case where the script's request is itself Close All, issued from within the question, must also end with no document windows and no modal left active.

Other code probably needs a look too. Every place where the editor window runs a modal of its own, such as the reload check and Go to Line, should route through whatever marks the window as busy. The frame's WindowClose and WindowCloseAll handlers have to respect that mark. I also need to confirm that cancelling the question leaves the document in a sane state, without a half-applied reload.

For tests, a parametrised case covers three triggers. In "reload", the test writes a file, opens it, rewrites it from outside, and switches to another window and back. In "go to line", it triggers the goToLine action. In "close all", it uses the same reload path but fires WindowCloseAll. The answer hook records the dialog's objectName, fires the action, and flushes deferred deletes, as a script would. The test then checks that the window is gone, and that the seen dialog was EditorQuestion or GoToLineDialog as appropriate. It also checks that the document count is 1 (or 0 for close all) and that activeModalWidget is null.

A second test opens four new windows and types into the last one so its close query asks. Inside that query, the hook activates windows 2 and 1 in turn and triggers WindowClose for each, then answers No. After Close All, every window must be gone and GetDocumentWindowCount must be zero. The header also needs QAction and QMdiArea included for these tests.